The user edit dialog only notices an over-long report creation prompt script name (more than 40 characters) when the user is saved. The user is then asked for a shorter name, but that name only goes into the user record. The script file in the prompt folder keeps its long name, so the saved name can point to a script that does not exist. A name typed without the ".KDS" ending also never matches the folder's listing. The rename should happen when the script is chosen, the file itself should be renamed, and both places should add the ending.

Right now CheckUserEdit handles this inline. When platform::utf8Length of f.promptScript is over kMaxPromptScriptCharacters, it calls prompts.rename with a "too long" message. It then keeps asking with a "still too long" message while the answer is still over the limit. At the end it treats a missing or empty answer as declined. Any other answer is written straight into f.promptScript. Nothing adds ".KDS", even though the folder probably lists only *.KDS files, so a name typed as "CARDIO" would never match a script. One detail of the current loop: it keeps asking on an empty answer only when that answer is over the limit, which an empty answer never is, so it exits and only then is treated as a cancel.

The dialog needs this same prompting when cmbPromptScript is activated, so I'm moving it into ShorterPromptScriptName, declared in the header next to CheckUserEdit. I'm not writing a second copy in the dialog, because the two copies would drift apart. The helper returns nullopt for Cancel, for an empty answer, or when prompts.rename is not set. It adds ".KDS" when the upper-cased answer does not end with it, and it checks the length after adding the ending, since those four characters count toward the limit. A 40-character answer without the ending is therefore still too long and gets the "still too long" prompt. CheckUserEdit then only has to map nullopt to declined.

On the dialog side, cmbPromptScript_Click accepts short names and remembers the index. For a long name it calls the helper, then renames the file with fs::rename, refusing when the target already exists. If the rename fails it shows an error message. On Cancel or failure it restores the previous index. LoadForm has to set that starting index. The test should cover three cases. Cancel keeps the old choice. A name already taken by another script gives the "could not be renamed" message. A 40-character answer is asked again, then "CARDIO" becomes CARDIO.KDS on disk and in the saved user.